At start-up the home screen warns when the settings file was damaged or cannot be kept, or when the Fitbit sign-in held in the keychain was lost. Today the settings warning is given only at the first appearance. Once the onboarding or another tab has covered the screen, it is not said again, even though switches that cannot be kept are set on the onboarding's fields page. The lost sign-in message also does not say where the damaged keychain file was put aside. The warnings should follow the person for as long as they hold, and they should name the kept file.

In viewWillAppear the home screen builds its storage message inline. A one-shot flag, settingsResetTold_, lets the settings part (damaged and kept, or unusable) be said only once, at the first appearance. The keychain part is added only while signed out and not syncing, using the fixed kSignInLost text based on keychain.wasReset(). So a settings file that cannot be kept, which lasts the whole launch, vanishes from the label after the first visit. It is never shown while the onboarding covers the label, and that is exactly where the person sets the switches that will not survive.

I'll pull the settings part into a settingsNote() accessor. The damaged-file message stays until a run starts, tracked by a renamed settingsResetSeen_. The unusable reason holds as long as the store reports it. A separate showStorageNote(signedIn) composes that note with the keychain part and runs at every appearance. It leaves the label alone while a run is pending or under way, or while the end-of-run message shows, using runPending_ and showsEndOfRun_ as well as syncing. This keeps a failure message from being overwritten.

For the onboarding I'll add viewWillDisappear. If the onboarding is in progress and a note exists, it hands the note to platform::ui::holdNotice, with a predicate on weak pointers that drops the note once the onboarding ends, the screen goes, or the note changes. The keychain message changes to kSignInLostKeptAs with the set-aside name taken from setAsideAs(). I probably need to check what should be said when the keychain is reset but no set-aside name exists.

Tests should pin down several things:
- the settings note comes back after the onboarding or another tab;
- the damaged-file note disappears once a run has started;
- a run's end message is not replaced;
- the sign-in message names the kept file.